Compacting a database is slow on large tables. Every row is read, decoded into values and written again through the ordinary table writer, which re-encodes it, updates every index one row at a time and journals each page. Most tables come out of compaction with the same field layout they went in with, so this repeated work buys nothing. Compaction should be much faster in that common case. The result must be the same: long memo values in every storage form, index lookups on text in any script, counter numbering, unique-key checks, and tables altered by dropping a column.

Right now `RowCopier::copy` pushes every table through a `TableWriter`. When the source has a primary key, it walks that key with an `IndexReader` and follows overflow slots to the real row. It decodes each row with `RowDecoder` into a vector of values and hands them to `writer.insertRow`, committing every `kRowsPerTransaction` rows. The row is correct every time, but each one is decoded, re-encoded, reinserted into each index, and its pages are journaled, even though the target is a fresh file that is simply thrown away if the copy fails.

Where the new table places its fixed and variable fields exactly where the source does, I can write the stored bytes straight onto new data pages. Long values cannot come along as they are, because they point at source pages. Each memo has to be carried over whether it sits inline, on a single long-value page or in a chain of pieces, and the reference rewritten to the new location. Indexes should be built in bulk from keys gathered per table, within a memory budget, rather than grown row by row. Tables whose layout differs keep the writer path, for example after `ALTER TABLE ... DROP COLUMN`, and catalog objects always use it. That keeps the existing path as the single source of truth for anything unusual. I will pull the key-order walk out into a shared helper so both paths read rows the same way.

The tricky part is index keys for text. To build a key from raw bytes I need the same UTF-16 the decoder would produce. That covers the compressed form (the FF FE marker, where a 00 byte toggles between one and two bytes per character), plain two-byte text, a trailing odd byte, and surrogate pairs. When any surrogate turns up I will fall back to the decoder's own text path, so the keys match what a normal insert would produce. Rows written before a variable field existed have no slot for it, and those must count as absent, not corrupt.

Since the target file is disposable until the rename, journaling its pages is wasted work. The page file needs a mode where spilled and committed pages are written without saving originals first. The mode must refuse to change inside a transaction, and it must sync when switched off so the finished file is durable before the rename.

Counters need care. The next number in the compacted table has to follow the largest one the source handed out, even when the rows holding the highest numbers were deleted. Unique indexes built in bulk must still reject duplicates afterwards.

The test should build a table with a text primary key whose keys arrive out of order, a descending index on a name written in ASCII, in Cyrillic plus Ā, and with an emoji, a counter, and a memo that cycles through short, one-page, chained and NULL values. A second table drops a column so it takes the writer path. After compaction, the contents should equal the source's and the file check should come back clean. The chained memo should read back in full, and each name lookup through the index should return the expected count (4, 3 and 4). With rows above 390 deleted, a new insert should still get 401, and a repeated `k1000` should throw. A final check should confirm the file is clean after writing.